When a surfacic command is started to supply an input for another command that is still waiting, and the user confirms with OK, the resulting feature should record why it was made. If it was made for the waiting command, it should be typed as made for input. If the command runs in contextual aggregation mode, it should instead stay an ordinary feature and be flagged as contextual. Downstream behaviour depends on telling these apart, and nothing currently checks either case.

The OK path tests already cover a single result being turned into a datum that replaces the feature. Nothing covers a command started with kStartForInput, which means another command is waiting for its output. In that mode, what happens on OK should depend on the contextual aggregation mode in the command's ZORWENUIStateCmdInfo. When that mode is off, the feature should get the WEN feature type kMadeForInput. When it is on, the feature should keep kOrdinary and instead report IsContextual() through its contextual manager, since it lives inside the other command's context. The OK handling probably has to branch on the info's contextual flag and set one marker or the other, never both. The exact code path still needs a look.

For the test I build a fresh WENLine each time, with inputs from one of the existing Points and the origin, update the document, and start a ZORTestFeatureCommand with the info and kStartForInput. A small lambda that takes the contextual value lets me run both cases in one test without repeating the setup. The test then needs the feature-type interface and the contextual manager interface included.

The test must pin down three things. With mode 0, the type is kMadeForInput. With mode 1, the type stays kOrdinary. With mode 1, the manager obtained via ZORSpecObjectOf reports contextual. PressOK must also succeed in both cases, which catches a regression where input mode would block validation.